The SAMP module's debug directory entries report the wrong rate group: its hold-filter cells are listed at R10 when they should be R160. Several cells can't be watched by name at all: the hold filter's HI_LIM_OUT and the trip-delay block's DELAY, R_TIME and IN. These need listing with correct types and rate group for debugging.

Today SAMP_CELLS lists only four HOLD_FLT cells, all tagged R10: TUNE as a tunable integer with TUNE(0, 0, 30), SAMP_ITUNE as a plain integer, and EN_ENT_OUT and LIMITED as plain booleans. My understanding is that the SAMP blocks probably run in the 160 rate group, so any lookup through get_dbug_address_in hands back a misleading rate group. The trip-delay block has no entries, so it can't be found by name. I still need to confirm the rate group the module is scheduled in.

I'll keep everything in the one SAMP_CELLS list rather than giving TRIP_DLY its own macro, because CAT_MODULE_IN registers one module per list. I'll retag all four existing cells R160 and add HI_LIM_OUT as an integer, DELAY and IN as booleans, and R_TIME as an integer. I still need to check these types against the block fields. A test should resolve each new name with dbug_find_in and check its type and rate group. It should also confirm that TUNE still resolves through dbug_cell_of to its tune-record cell, while plain entries resolve to their own address.